The visual similarity tests no longer match the project's formatting. Several lines are too long: the "large: offered" plan case, the check that a tiny image gives an Unavailable plan, and the "missing file" error check. The score-text table's columns are also out of line. The `computeVisualSimilarity` signature is being rewrapped in its header and source while the image information dialog is wired into the compare pane, so the tests should be brought into line with the same style. The aim is a clean format check with no change to what the tests cover or assert.

The tests in this file check `visualSimilarityPlan`, `visualScoreText` and `computeVisualSimilarity`. They do so through a table of plan cases, a table of score and text pairs, and a few direct checks. The trouble is layout only. A few lines run past the line length that the formatter probably enforces, and the score-text initializer is not aligned the way the formatter wants.

The work that prompts this is the image information dialog. The compare pane gains `showImageInfo` and an `ImageInfoDialog`, and source inspection moves behind `inspectImage`. Along with that, the declaration and definition of `computeVisualSimilarity` are rewrapped, so `optFormatName` and `settings` share a line after `ops`. Once the formatter runs over the touched pipeline files, this test file should follow the same rules. Otherwise it will stand out the next time the format check runs.

I'll leave the formatter's output as it comes rather than reworking the tests to dodge long lines. I could shorten case names or pull out local variables, but that would touch what the tests read like for no gain. There are four edits. The "large: offered" entry wraps so `A::Offer` moves to its own continuation line. The Unavailable check breaks after `EXPECT_EQ(`. The missing-file check puts the expected string on a second line. In the score table, the first row gets an extra space after `{99.96, "100"},` so its columns line up with the `{87.04, "87.0"}` row beneath.

Nothing about behaviour changes. The inputs, the expected `T::` and `A::` values, the error text "visual similarity: missing file" and the NaN check all stay as they are. I need to keep string literals and numbers byte-for-byte the same when wrapping. No new test is needed here, since the new dialog behaviour is covered by the compare pane test. The one thing to confirm is that this file compiles and its cases still pass after the reformat.